The USB test for refusing a second scanner object only checks return codes. It never confirms that the driver logs the refusal, the mutex release or the later successful acquisition. A silent change to that logging would go unnoticed. The test should also pin down those log messages and their levels.

Right now SecondScannerObjectIsRefused checks that a second ImageFindUSB gets -1001 from Init_Interface while the first holds USB_SCANNER_USED. It then checks that the first is refused again, that MutexHandle goes back to -1 after Free_Interface, and that the second then gets 0. The diagnostics the driver emits along the way go unchecked. I'll include the shared log_capture.h helper, which the device memory tests also pick up. I'll set up a LogCapture at the top of the test so everything after it is recorded.

I'll assert three messages: the level-3 "ImageFindUSB::Init_Interface Mutex USB_SCANNER_USED error" after the refusal, the level-7 "CreateMutex USB_SCANNER_USED removed" after the refused object is freed, and the level-7 "CreateMutex USB_SCANNER_USED success" once the second object finally acquires the mutex. The exact text and level matter, because a rename would otherwise slip through. The fixture's own first Init_Interface happens before the capture starts, so its success message probably doesn't count. The success check sits after the second object's acquisition, though "Logged" may just search the whole capture, which still needs a look.